The headless check mode accepts only a folder as its last argument. The reader itself also opens a pack file of any name. Pointing the check at such a pack, or at a path that does not exist or holds no collection, should behave as it does in the reader. A mistyped path must be refused before any window is built, with exit status 2, instead of looking like a clean pass.

Today ParseCheckArguments stores the positional argument as options.folder and returns true without looking at it. CheckReport then changes into that folder and always opens kPackFileName. A pack named "course.dat" can't be checked at all. A missing or empty path runs through with nothing to report, which reads like success. The reader's ParseCommandLine already knows how to sort a path into a folder or a pack of any name and how to reject it, but that logic is inline and tied to StartOptions. I'll lift it into a LocateCollection function that fills folder and packFile and returns an error message, so both callers share one set of rules and messages. I won't write a second copy of it for the check mode.

CheckOptions needs a packFile field. CheckReport should open it and also set the pack-file override so the main window finds the same pack it would at start-up, then clear the override afterwards. An empty folder still means the executable's folder, with no locating. The test should copy interface.dat to course.dat, check the main window with an action, and see no error. It should also see a missing path and an empty directory refused by the parser.